The view tests each carry their own copies of the same scaffolding: emptying the root before making a fresh view and fetching it back, and drawing the tree over grey to check pixel colours. The button test does this by hand and writes its colour samples in the button's own coordinates, then shifts them by the button's offset while checking. This makes the button test harder to read and compare with the knob and slider tests. The button test should use the shared fixture scaffolding and state its samples in root coordinates, while checking exactly the same pixels and colours.

Today `MakeButton` empties the root with `RemoveAllChildren`, calls `Make` on the description, and then asks `ChildOf<rcButtonView>(*fRoot, 0)` for the result. The drawing test keeps its samples as pairs of `Wex::cPoint` and colour in view coordinates. It draws `{0, 0, 200, 100}` over `0xFF808080` itself and adds 10 to each coordinate before calling `Rgb`. The knob and slider tests repeat the same remove-then-make pattern, and the slider has its own local `Sample` struct. So I am moving the shared parts into `ViewTest` and using them here.

`MakeButton` should call `Remake<Velto::rcButtonView>` and keep the rest of its sequence: `WindowStateChanged`, then clearing `fView->fInvalidated`. It still returns a pointer, now `&button`, so the callers that use the pointer do not have to change. One difference matters. `ChildOf` answers null when the child is of another class, whereas `Remake` uses a reference `dynamic_cast`. A wrong type therefore fails loudly with a bad cast instead of handing back a null pointer that crashes later. That is acceptable, and arguably better, in a test.

For the drawing test I am switching to `ExpectSamples`. It draws the same `{0, 0, 200, 100}` rectangle, and its default background is `0xFF808080`, so the rendering is unchanged. It samples root coordinates directly, so every point has to move by the button's origin of 10, 10. For example, `{50, 10}` becomes `60, 20`, `{3, 1}` becomes `13, 11`, and the down-face points `{5, 1}` and `{1, 1}` become `15, 11` and `11, 11`. The yellow/green boundary points `{49, 9}`, `{50, 10}` and `{48, 9}` become `59, 19`, `60, 20` and `58, 19`. I need to convert each one carefully: an off-by-one here would quietly test a different pixel, especially at the rounded corners and the face boundaries. The failure message now prints root coordinates, which matches the new sample form.

The test should still pin down the same things. The standard face draws red at its centre and grey outside its rounded corner. The down face shows blue near its corner and grey elsewhere. The off action, pressed, draws yellow and green at its face boundary. The font-drawn text positions, such as "OK@44,13" and "OK@19,13", are independent of the sampling helper and stay as they are, and so does the press at 30,20 and the release after each case.